User-facing messages in the results table output are still in English while the rest of the application is moving to Spanish. Failing to save an XLS file produces an English "Cannot create file" error. Printed pages always carry a fixed footer instead of the footer the user's print settings specify. Both should follow the application's language and the print configuration.

Right now ExportToXLS throws EFCreateError with a hand-built English string: "Cannot create file \"%1\". %2" plus the QSaveFile error string. The same text is copied into TFileStream, TPages::SavePdf, the dataset save, and writeBack. Translating each copy separately would let them drift apart. So I am putting the open and create messages into one shared core header, filemessages. Every site will call FileCreateMessage(fileName, file), and TFileStream will also call FileOpenMessage. This file then only needs the new include and a one-line throw. The QSaveFile is passed in so the helper can still append errorString, which covers a failed open, a short write, or a failed commit.

SetupPages currently sends QString::fromUtf8(kFooterText) to AddTextToFooter. That hard-wires the footer and ignores the TPrintInfo it already receives. I will use info.PrintFooter() instead. Whether kFooterText still has other users needs a look. A test should pin the exact text of the create message and check that the footer matches the PrintFooter setting.